When a series has an owner, the owner's hook runs before every modification (append, insert, change, trim, sort, put, swap, take, move), but whatever the hook decides is ignored: the modification always goes ahead. An owner therefore cannot refuse a change, and a failure inside the hook does not stop it either. The wanted behaviour is that when the before-hook declines, the operation leaves the series untouched, skips the after-notification and returns as a no-op would. This matters for objects that guard their fields or validate values, which today can only look on.

In each mutator the call to owner::tell_before is a bare statement. Its outcome is dropped, so the work always runs and owner::tell follows unless the work throws. For text append, insert, change and trim, the flow is the same: take the position, notify, do the work, notify again. The fix is to treat a false result from tell_before as a veto. I need tell_before to report yes or no; I still need to check whether it already does or needs that return type. Every caller should stop right there. Each one returns the value it would return for a no-op: the series for append, insert, change, trim, sort, take and the binary variants, the value for put, the first argument for swap, and the target for move. I prefer checking at each call site over raising an error from inside the hook, because a refusal is not an error. It also keeps the return conventions each action already has.

Some edge cases are worth care. In insert and change, rs_length_q runs before the check and clamps the index to the tail. A vetoed call can still leave that clamp in place, but it must not advance w1 past the inserted range. In trim the same early length call already happens. Swap and move notify two owners one after the other. If the second refuses, the first has already had its before-hook with no matching after-notification. I accept that for now and keep the check ordered so nothing is written until both agree. Put has two branches, replacing an existing slot and appending a key and value, and both need the guard. The equal-value shortcut stays ahead of the hook.

A test should attach an owner whose before-hook refuses, then run each action. It should check that the contents and index of the series are unchanged and that no after-notification fires. It should also cover swap and move where only the second owner refuses.